The CSV export is only good for reading in a spreadsheet. A player with the game on two computers has no way to bring one computer's rounds into the other's record. The export should become a file that another record can import without creating duplicates. That means every round needs an id that holds on every computer, and the file must carry all of the round's data. Numbers must read back the same whatever the locale, and the file should still open cleanly in Excel.

Right now roundsCsv takes a NumberText, which is the game's way of writing numbers for people. It writes round.id, the row id, which differs from one computer to another. Its header list and its asText formula guard live privately in the export file. None of that can be read back reliably. The row id would make merges duplicate rounds, and numbers written for people may not parse the same way again. An importer also has to agree exactly on the column layout and on how text cells are guarded.

So I am moving the headings, the number writing, the text-cell guard and the joint-cell count into a shared csv format header that both export and import use, and dropping the NumberText parameter from roundsCsv and exportCsv. Each row now leads with roundIdText(round.uid). The documented layout should also mention elapsed time, the time with its UTC offset, and the near_rest column. Every caller of exportCsv needs updating, probably in the game. Damaged rounds still leave their joint cells empty. Tests should pin down that export followed by import gives the same rounds, that merging in either order gives no duplicates, and that an apostrophe-guarded verdict comes back unchanged.